When the event loop falls behind, the touch screen's readings get lost. A reading taken while the queue is full is dropped, yet the device still reports activity and moves on. Keys typed at such a moment are dropped too. Every reading and every key should instead wait and be delivered in order once the loop catches up. Presses, releases and the exit key must never vanish.

Right now ELODEV::Poll always issues FN_READ to the driver, updates last_x, last_y and last_touching, and then hands the event to PostEvent. If the queue is full the event is gone, but the driver reading has already been consumed and the device's state has moved on, and it still returns POLL_ACTIVITY. Checking PostEvent's result afterwards would be too late, because the driver has already given up the reading. So I'll ask the kernel's ReadyForInput before reading anything. Then the reading stays fresh in the driver and last_touching stays untouched until the loop has dealt with the earlier input. KEYBOARD::Poll gets the same gate in front of KeyBufferGet, so keys stay in the buffer.

I'll also copy last_touching into the kernel's finger_down before posting. That way the kernel probably knows whether a finger is down when it decides what counts as pending input. Holds seem not to block new readings, but I still need to check how ReadyForInput treats them.

The tests should cover these points:
- With a full queue, a poll returns POLL_NOTHING and the reading is still fresh.
- After draining, the press arrives and finger_down is 1.
- A following move waits for the press.
- A queue of holds does not hold it back.

For the keyboard test, the test's Drain helper must keep looping while KeyBufferReady. Otherwise buffered keys would be left behind.